When the machine has no print queue, for example because the print server is missing or unreachable, Print Preview, Print and Print Direct on a result window refuse to do anything. Each one only shows a "no printer" message. That is wrong. A preview needs no printer at all, and the toolkit's print dialog can always print to a file. A user without a configured queue should be able to preview the results and reach the print dialog to save the output, and should see no "no printer" message.

Today the printer check fails whenever the print system offers no queue. Every print command on the result window ends at the message in CPrintDestinations::kNoPrinter, and the preview stays closed. The existing test, WithoutAPrinterThePrintCommandsSaySo, pins this down: it expects three identical messages, one for each of ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. The cause is that "no queue" is being treated as "no printer". The file printer inside the print dialog is always there, so CheckPrinterAvailable should pass. Whether a real queue exists is a narrower question, and CPrintDestinations::HasQueue can still answer it where it matters.

The main change sits in the app's printer check. This test has to follow it. I still point CUPS_SERVER at a socket that does not exist so there is no queue. The first preview command should then open the preview, and running it a second time should close it again. Print and Print Direct should each bring up the "Print" dialog. Print Direct has no queue to send to silently, so it falls back to the dialog, which offers the file printer. I cancel those modal dialogs with window_test::CancelModalDialogs and collect their titles: two dialogs both titled "Print". No message box should appear at all.

I wrap the event dispatch and pump in a small lambda so that the steps for preview and printing read clearly. The CancelModalDialogs scope covers only the two print commands, so it cannot interfere with the preview. Other tests need the same update: the Ctrl+P keyboard test and the app-level printer check test.